The cleaner's guard only admits paths strictly below an allowed root folder. That makes it impossible to clean a single named file, such as a lone log file, or an individual entry inside a folder we must not open up wholesale. The scanner is gaining rows that are single files. The guard needs to accept exact, listed items too, without widening what the roots admit.

Today `SafetyGuard` resolves each root's links once. In `isCleanable` it rejects relative paths, resolves the candidate's links, and checks the result byte for byte as lying strictly below a root. The root itself never counts as cleanable through that root. A file like a single log file therefore needs its whole parent as a root, which would admit its siblings as well. I'll take an optional second list of allowed items in the constructor, defaulted so existing callers keep compiling. The guard keeps only the absolute ones and exposes them through `allowedItems()`.

Each item is normalised by standardising it, resolving links in its parent folder only, and keeping its own name as given. If the item is itself a link, this admits the link and never whatever it points to. Fully resolving the item, the way roots are handled, would quietly admit the target instead. A bare root path gets no parent resolution, and `isCleanable` refuses any item that equals its root path. If there is an exact match, the check returns early, and otherwise it falls through to the root check. I should confirm the earlier ".." rejection still runs before the item lookup. Tests should cover an exact item being admitted while its sibling is refused, a link named as an item admitting only the link, a relative item being ignored, and behaviour with an empty item list being unchanged.